After a cut link, the send report can call the alarm number acknowledged even though the channels' alarms it makes the logger send again never were. The report should never claim a value the logger did not fully take, and the tests that cut the link must still pass under that rule.

The broken-send test currently lists alarmNumber=07700900222 first, then pulse delays and values for the channels, and ends with ch2.pulseDelay=11. It then checks that the report matches what the logger holds. I want valuesSent to count a value as acknowledged only once every command its change causes has been acknowledged. A change to the alarm number also re-sends the channels' alarms, so that rule makes it unsuitable as the value that gets through before the cut. An acknowledged line for it would no longer hold, and the check against the logger would fail for the wrong reason. Weakening the rule would let the report claim more than the logger took, so I change the test instead.

The first value becomes hostNumber=01632960001. As far as I can tell it needs only its own pair of commands and nothing follow-on. The window test does the same and notes that close-after-sets 2 is the call-in pair. The last value becomes ch2.locationText=Far End, a text value with a space, so the report has to print such a value correctly. I still need to look at the cut point and the expected report lines in this test. The test should pin down two things. The host number is reported as acknowledged, and every value after the cut, including the text value, is reported as not acknowledged. Separately, the refused-value test now looks for the prefix "value refused: " and the name as separate strings. It no longer needs the exact name="..." form.